The editor's scripted test harness cannot exercise file-dialog filter choices or plain row selection. Scripts can only "activate" a list row, and they do that with the keyboard rather than the mouse a user would use, so single clicks that select without opening go untested. The record of chooser calls also omits which filter was offered. Scripts should be able to pick the filter the file dialog returns, click a list row once or double-click it, and see the offered filter in the transcript.

Right now the script interpreter's "activate" verb looks up a QAbstractItemView by name, sets its current index to the given one-based row in column 0, and sends Return. That skips the mouse path entirely, so anything hooked to clicked or doubleClicked signals, or to selection changing under a click, never runs in tests. There is also no way to script a single click that only selects. For chooser calls, the transcript prints only the kind and the quoted folder, even though the fake services probably record a filter as well.

I'll make "row" and "activate" share one branch. Both compute the centre of the visual rect for the row in column 1 and send a left-button mouseClick to the view's viewport. "activate" then adds a mouseDClick, because a real double click comes after a click. Going through the viewport matters, since item views take their mouse events there and not on the view widget. Column 1 is a choice that needs checking: views with a single column would give an invalid index and an empty rect, so I should confirm the lists the scripts target have at least two columns.

A new "filter" verb passes name.toInt() to services.setNextFilterIndex, which the fake services need to gain so the next chooser answer reports that filter. The chooser line becomes "asked kind in folder for filter", so call.filter must be a string and existing expected transcripts need updating. Tests should pin down that a lone row click selects without opening, that activate opens, and that the chosen filter index reaches the code under test.